The sales list always returns every sale the filter selects. On a branch with years of history, often 100,000 sales or more, the home screen fetches and writes all of them just to show the newest. The list should be able to return one page at a time, while its current behaviour stays the default.

Today writeTransactionList takes a where clause, binds and an order. It reads every selected sale's lines with an IN subquery over transactions filtered by whereSql. It then selects the sales themselves with ORDER BY order and writes them all. Nothing bounds the size, so the answer grows with the whole history. I want an optional limit and an offset. The limit is a std::optional defaulting to nullopt and the offset defaults to 0, so existing callers keep the full list unchanged.

The catch is that the lines query must cover only the same page. Limiting only the outer select would still read every line. So when a limit is given I build one suffix, ORDER BY plus LIMIT plus OFFSET, and put it inside the IN subquery as well as on the sales select. Without a limit the old plain ORDER BY stays. Limit and offset go in as integers through std::to_string, not as binds, so the bind numbering stays as it is.

A test should check that a page returns exactly the sales of that order and offset, each with only its own lines, and that calling without a limit gives the same text as before. The header needs <optional>.